The config store crashes or misbehaves on bad input. A null key or section name passes straight into the profile reader and writer, and a null callback in SetMeUp crashes partway through. A Save whose key holds '=', starts with '[' or has surrounding spaces, or whose value holds a line break, writes text that later reads back as different or extra entries, and the file is left damaged.

A null key, section or callback should be reported and refused without harm. A Get should give its default, a Save should write nothing, SetSection should keep the old section, and SetMeUp should return false. A save the file cannot hold as written should be reported, name what was refused, and leave the file untouched. A null value should still delete the key.

Right now every getter in the config store calls CheckSection and then hands the key directly to platform::GetProfileString or GetProfileInt. Save passes section, key and text straight to WriteProfileString. SetSection snprintf's the section name with "%s", and with a null name that is undefined behaviour. SetMeUp sets the section, lists the keys and calls the callback for each one, and nothing checks that the callback is set. A null key or section therefore ends up either in the platform layer or in a formatting call, and neither of those should be trusted with it.

For the null checks I'll use the shared TL_NULL_TEXT guard. It reports at level 1 with the guarded text followed by " == NULL" as the condition (so "key == NULL" for a key) and a message I supply, and it returns true when the text is null. Each getter returns its default when the guard fires. GetChar still has to hand back its own buffer, so on a null key it copies the default into value, or "" when the default is null too. That way callers keep the "valid until the next call" buffer they rely on. SetSection returns early so the previous section stays in place. SetMeUp guards the section name, and a null callback gets its own TL_REPORT because it is a function pointer and not text. Both cases return false before the section is touched. Numeric and bool Saves probably go through the text Save, so guarding that one function should cover all four. The test expects four "NULL key refused by Save" reports, which fits that.

The harder case is a Save with a non-null key that the INI format can't round-trip. The platform layer can already tell me this through CanHoldSection, CanHoldKey and CanHoldValue, and WriteProfileString itself refuses such writes. Relying on that alone would leave the refusal silent, though, and I want the report to name the offending section or key. So Save checks section, then key, then value, and reports the first one that fails. The value check runs only when text is non-null, because a null value means "delete the key" and has to keep reaching WriteProfileString.

The messages have to contain the offending text, and TLREPORT stores the message pointer without copying it, so the pointer must stay valid after the call. A small Refusal helper formats into a static 512-byte buffer with a "[TL Config] " prefix and printf-style arguments. I've marked it with the format attribute so the compiler checks the format strings. The buffer is reused on every call, so a stored report will show the most recent refusal. That is acceptable for diagnostics, but not thread-safe. snprintf truncates long keys instead of overflowing. The value message names the key rather than the value, since the value is the part carrying the line break.

The edge cases I'm watching: a null default passed to GetChar together with a null key; the empty key and keys with leading spaces, which CanHoldKey rejects; "\r" as well as "\n" in a value; and a null value deleting the key in every case variant inside its section while leaving the same key in other sections alone. Valid values with quotes, tabs, semicolons and padding have to come back exactly as saved and produce no reports.

Tests should check the default returned by each getter on a null key, that the file bytes are unchanged after every refused call, and that the section survives a null SetSection. They should also pin the exact sequence of report messages and levels, the "key == NULL" condition text, and the formatted refusal messages for bad keys and values. Deleting a key by saving null should produce no reports.